When a count field holds its number in double quotes (for example "12"), the count parser fails to read it, and entries can be lost. A quoted count should be read as the text inside the quotes and flagged as doubtful. Whatever follows the closing quote must be ignored, so no entry is dropped over it.

Right now `countOf` strips leading blanks, chops trailing blanks, and reads an optional minus sign and digits. A leading double quote is not a digit or a sign, so a quoted count probably fails to parse at all. Any trailing junk after a closing quote would get in the way too. The field rule says to read what the quotes hold, up to the closing quote or, if there is none, up to the end of the line. Anything after the closing quote is never part of the value. So I take the bytes from just after the opening quote up to the next quote found with `indexOf('"', 1)`. When that returns negative I keep the rest of the line. I then strip leading blanks again so the existing trailing-blank chop and the sign and digit logic run on the inner text unchanged.

A quoted count is unusual, so I mark it with `model.doubt(Shape::Doubtful)` rather than rejecting it. A consumer may then accept or refuse the value, but the entry itself is not dropped. I prefer this to widening the digit scanner to skip quotes: quotes only carry meaning at the start of the field. Tests should cover "12", " 12 ", "-3", an unclosed "7, and "5"junk reading as 5. Each should also check that the model ends up doubtful.